Readings carry their time only in whole milliseconds, which is too coarse for the telegram timing we want to keep. Readings should hold microsecond time, while the recorder keeps writing the same CSV rows and keeps the same rules about which day file a row belongs to. The recorder tests have to follow that change without changing what they check.

Right now the recorder tests build readings by brace initialisation, like {atMs, 40000}, straight into the public millisecond field. The rows helper builds the expected text with recordingRow from a millisecond time. Once Reading stores timeUs instead, a brace initialiser given a millisecond value would probably still compile. It would then be read as microseconds, putting every row about a thousand times too close to the epoch. The FarRows and days-apart tests would then test the wrong dates without failing loudly. So I want every construction to state its unit through a named millisecond factory, not plain brace initialisation. I also need to check every other Reading brace initialiser in the project, because the compiler won't flag them.

For the expected text, I switch rows to the microsecond row writer and pass fromMs * 1000. That way the expectation goes through the same path the recorder probably uses now. The multiplication stays far inside int64, even for times near year 9999. dailyFileName still takes atMs, so the day-file checks stay in milliseconds. The tests should show that the files are byte-for-byte what they were before. They should also show that rows far from the clock are still taken or refused exactly as before.